The variables a run's dynamics range over are made in two separate ways: one from the run's record and one from vectors handed in by the entry points. The network's blocks also have to be attached in a separate step that is easy to forget. I want each run's record to make its variable space once and every dynamics over it to share that space. Entry points should get their blocks along with their dynamics.

Today this header offers variable_space_of, which reads a space out of a bdd_parameters record, and variable_space_over, which builds one from the manager, state, next-state, action and hold vectors. So it has to forward-declare bdd_parameters. network_dynamics then takes a mutable record pointer, reads the search settings from the options at that moment, and relies on with_table_blocks to fill in the blocks. The entry points have to call that step themselves. The cause is that the space, settings and blocks are rebuilt from scattered parts each time rather than owned by one place.

I'll collapse both constructors into a single shared_space that takes a finished variable_space and hands back the shared pointer, and drop the forward declaration. The record then holds its own space, settings and blocks, made once, so network_dynamics can take a const record and just copy them. entry_dynamics replaces dynamics_over and builds the space through shared_space and the blocks with network_blocks_of. That lets with_table_blocks go. The instant-control entry points gain differently named versions over a dynamics (instant_control_*), and the old setting_of declaration goes too. Callers of the removed names still need a look. A test should check that two dynamics from one record share the same space pointer. It should also check that entry dynamics carry blocks only when the network was decomposed.